In the pre-game feuds screen, each of the four wrestler choosers fills its own copy of the same sorted wrestler list. That is slow on large rosters, since the same list is sorted and converted over and over. The choosers should offer one list, built once for the stage. A choice made in one chooser must not move the others.

Right now the combo helpers fill each box on its own, with a clear and an addItems of sorted items. The four choosers W1Combo to W4Combo on a feud stage therefore each get their own list. Weekly shows has the same pattern, and a benchmark sits there for long lists. I'd rather build the sorted names once into a QStringListModel and point every box at it with setModel. That beats keeping the per-box fill and only caching the QStringList, because the copies into each box are the cost. The risk is that a box showing a shared model must never be cleared or filled on its own, or every chooser changes. The fill helpers for combos should go away so nothing can do that by accident. The current index still belongs to each box, so the choices stay apart.

The feuds screen code also needs a look, to build the model once per stage and show it in all four boxes. The test should pin three things. First, all four boxes report the same model(). Second, choosing "Ben Bold" in W2Combo leaves W1Combo and W3Combo at index 0. Third, W4Combo still lists the full items, headed by "- Select Wrestler -".